When a take fails partway through recording, the app shows only "Something went wrong. Please try again". That is misleading. Retrying in a folder that cannot be written fails the same way. A take that was cut short, for example by a full disk, is not lost, yet the message doesn't say so. The message should state what happened and whether the partial recording was kept.

The recording delegate's failure handler ignores errors for stale paths, a take that is no longer current, and recording that hasn't started. In every other case it sets the take aside and passes a fixed "Something went wrong. Please try again" to changeErrorMessage. The underlying error goes only into the detail argument. Advising a retry is wrong when the folder won't accept writes. It also hides the fact that a partial file may still be on disk. I'll check the output path's size with qrn::files::size. A missing size or zero bytes means nothing was kept, so the message says the take could not be recorded and includes the error. Any positive size means the take stopped early, the error is given, and the message says what was recorded is kept in the project folder.

I'm checking the file on disk rather than relying on a state flag because startedRecording only says recording began, not that any bytes reached the disk. The secondary text and the detail error stay as they are. The existing app test expects the old fixed label. It needs to check that the label starts with "The take stopped early. " and ends with the kept-in-project-folder phrase, alongside its current checks on duration and that the file exists.